When the game writes a large burst of output, the page is told only which leading bytes its terminal will drop anyway and the colours in force where the rest begins. It is not told where the newest screenful of rows starts or what colours apply there. To get that, the page has to work through everything it receives. The page should be told where the last screen of rows begins in each write, and with which colours. It should get nothing when that cannot be known. The point is that the page can deal with what the player actually sees without re-reading the whole write.

Today ZapsatVystup calls Vynechat with the text, the line ends the page's terminal keeps (from Presah), and a Barvy that carries the colours where the output has got to. What comes back is an offset to skip plus a prefix of colours, and those go to NaVystup as the bytes from that offset and the prefix. The page learns what it may skip, but nothing about which part of the rest fills its visible rows. Where a write is large, finding the start of the last screen probably means the page walks every line end itself.

The cut already counts line ends backwards to find what the scrollback will push out. The same walk can record a second point, the line end after which only as many rows follow as the terminal shows, together with the colours in force there. So I am widening Vynechat to take the row count as well and to return a record. That record holds the offset to skip, the skipped part's colour prefix, the newest-rows offset (or kZadny), and that offset's own colour prefix. Returning two out-parameter pairs would be clumsier. The running state becomes a Vystup, which keeps the colours plus whether they are known at all, and replaces barvyVeVystupu. The page's row count comes from a new EM_JS, Radku, which returns 0 when the module gives no radku function, just as Presah does.

On the JavaScript side, NaVystup takes three more arguments. The first is an int offset, -1 for none. The second is a pointer to the colours at that offset and the third is their length. Module.naVystup then gets a third argument, null or an object with od and barvy. The offset has to be relative to what is actually handed over, so I pass rez.nahled minus rez.vynechat, cast to int. The colours are sliced, as the prefix is, because the page keeps them after the call, while the text stays a subarray view. Preruseno's reset write passes -1 and no colours. The JS naVystup must still be taught the third argument, and that needs a look.

The meaning of a clearing changes too. Projit used to accept any CSI ending in H, J or K as harmless. But the cursor's home alone lets the next lines write over rows that came before, which breaks any count of rows from the end. Now only the game's whole clearing sequence, kSmazatTerminal, matched byte for byte, is passed over, because it leaves the same empty screen and scrollback whatever came before. A bare H, J or K makes the state Neznamy, like any other sequence the game does not write.

The edge cases need care. When no terminal is known, presah is 0 and nothing is skipped and no newest rows are given. When there are fewer line ends than the terminal keeps or shows, neither point exists. When the rows shown outnumber the line ends kept, I give no newest rows, since part of that screen would have been cut. With nothing skipped, the newest rows can still be given, with colours that come from the walk. After an unknown sequence, nothing is given.

The table test should pin each of these down. For every case it should check the skip offset and its prefix, the newest-rows offset and its prefix, and the Vystup after the write: a bright background, a reset to default colours, the full clearing being skippable, and a foreign sequence leaving neznamy.